The palette tree shows components grouped, but the test does not check that the groups carry the expand/collapse decoration at the root, so a user might be unable to open and close groups and nothing would catch it. The palette should keep its groups openable and closable. The test's includes should also be back in sorted order.

The palette test already covers several parts of the tree. It checks that components are listed by group and then subsystems, that search matches names, titles and descriptions, and that dragging is enabled in DragOnly mode with the entry carried in the mime data. It says nothing about whether the top-level group items get expand/collapse decorations. If rootIsDecorated() were ever switched off, groups at the root would lose their toggles and the user could no longer open or close them by clicking one. No test would notice. I'm adding one expectation, EXPECT_TRUE(tree->rootIsDecorated()), next to the drag checks, because that block already describes how the tree behaves for the user. The expectation is cheap and states exactly the intent: groups open and close.

While I'm here, I'm fixing the include order. "platform/unTypes.h" sits between the app and canvas headers, so I'm moving it to its alphabetical place after the model headers. That keeps the list sorted and changes no behaviour. Whether the palette code itself sets the decoration explicitly still needs a look. The test pins down the outcome either way.